Copying a file with OSUTCopyFile can leave a truncated or empty file behind when the copy cannot be finished, for example when the disk is full. The caller is still told it succeeded. A 0-byte dye calibration left this way by a unit's first contact made every later Run fail. A copy must either be complete or not exist at all, and a failed copy must report failure. New copies should also be readable by their owner only, whatever the umask, like every other file the suite writes. Test coverage should pin down both properties.

OSUTCopyFile first works out the destination. When the target exists or is empty, the destination is "Copy of <name>" beside it. The function then opens the source with fopen "rb" and the destination with "wb", and runs copyStream between them. It closes both files and returns 0. Nothing checks whether copyStream wrote everything or whether fclose flushed successfully. A short write therefore leaves a partial file under the final name and still returns success. The destination is created with fopen, so its mode follows the umask, which gives 0644 under 022.

I could check copyStream's result and the fclose return value, then unlink the destination on error. That still exposes a half-written file under its real name while the copy runs. A crash partway through leaves it there for good. The project already has an atomic save path in platform/AtomicSave, and its other tests cover saves with a fault hook and umask 022. So I'll call kvplat::copyFile(source, to) and map its boolean result to 0 or 1. That way the temporary-file, rename and 0600 handling lives in one place. I should still check that copyFile removes its temporary file on failure and creates it owner-only. The header comment for OSUTCopyFile should describe the new contract. OSUTCopyTree's comment should say it stops at the first failure and returns that result.

The test has to produce a real write failure without the fault hook. It does that with RLIMIT_FSIZE set to 4096 and a 5000-byte source. The limit is set inside a forked child so it does not persist in the test process. The child ignores SIGXFSZ, so the write returns an error instead of killing the process. The child exits with OSUTCopyFile's result, or 99 if setrlimit itself fails. The parent expects exit status 1 and an unchanged set of names in the target folder, which means no partial copy and no stray temporary file.

The test covers both destination forms: a new name, and an existing file, where "Copy of old" is written beside it. After each failed attempt, the same copy runs again without the limit and under umask 022. It must succeed, produce exactly the source bytes and give mode 0600, even though the source is 0644. Finally, the existing "old" file must still hold its original content.